Stretched images and translucent fills cost more memory and time than they should. Each image keeps every scaled copy of its cells it has ever drawn, so while a window is resized and the same image is drawn at one new width after another, memory grows without limit. Translucent fills and gradients also make new drawing surfaces on every call. Memory for scaled cells should stay within a fixed per-window budget. A cell drawn again in the same place at a new size should replace its old copy. Fills and gradients should reuse surfaces the window keeps. Everything must look exactly as it does now.

Today the cell blitter takes its scaled-cell cache from `UiImageBlit::cache`. The existing test reads that cache off the image record, through `manager.FindImage(L"cells.png")->scaledCells`. `ScaledCell` looks a cell up by source rect, width, height and the blend flag. If it finds nothing it stretches a new ARGB bitmap, calls `Add`, and then calls `Find` again to get the bitmap back. Nothing ever drops an entry because the destination size moved on. So after drawing at two widths the test counts 8 cells: the centre and four edges at the first width, then a new centre, top and bottom at the wider one. A live resize is a long run of new widths, and each one adds full-width strips to the image's cache and keeps them.

The fix is to give each window one cache, bounded by a byte budget, and key each entry by image and cell. The blit will carry the image being drawn alongside the cache. If there is no image, `cache_` becomes null and the cell is simply stretched again. I also want `Add` to learn where on the target the cell is drawn. A cell drawn at the same spot under a new size can then replace the old copy instead of sitting beside it. With that, the two-width test ends at 5 entries: the centre, top and bottom are replaced, and the left and right edges are found again. I also considered keeping per-image caches with a cap on each one. That does not bound the window's total, though, and several images stretched together would still add up. Clearing the cache on every resize is wasteful in the other direction, because it throws away cells that are still good.

The budget also has to turn away cells that could never fit. I will check `Admits(width, height)` before making a memory context or a bitmap. A cell that is too large is stretched directly, which is exactly what happens today when there is no cache. `Add` reports whether it kept the bitmap, so the second `Find` goes away. The existing rule still holds that the cache may evict or delete bitmaps, so nothing may be selected into the cell context when `Add` runs. The previous bitmap is restored first, as it is now.

For fills, `FillColor` and `FillGradient` get an optional manager argument. With a manager they draw through surfaces the window keeps. Without one they make surfaces per call, so callers that pass nothing behave as before. A kept surface is capped at `CUiPaintScratch::kMaxSurfaceBytes`, and a larger request falls back to a surface made for that call. The header now also points toward a bounded draw-info cache and a fixed range of rich-text font ids. Those probably belong to the same effort, but they need their own look.

The new tests should pin down several things. First, drawing one stretched image at one position with growing widths leaves exactly width × 64 × 4 bytes cached, so only the last width survives. Second, drawing at shifting positions never goes over `Budget()`, yet ends with at least half of it in use, so the cache is really used and not just refused. Third, the pixels still come out right. For fills, the test should draw each case on two canvases, one through the manager and one without, and compare them pixel for pixel. The cases should cover opaque, faint and gradient colours, plus one rect larger than the window keeps. After each case the scratch should stay within `kMaxSurfaceBytes` plus what is probably a small fixed surface of 4 bytes. By the end it should hold more than 4 bytes, showing a gradient surface was kept.

One edge case is a fill that lands entirely outside the canvas, which would make the comparison meaningless. So I also check that a pixel just inside each rect actually changed from the grey background.